In Biquad::Design, the same three denominator coefficients (1 + alpha, −2·cos w0, 1 − alpha) are typed out again in almost every filter case: high-pass, band-pass, notch, the final type in the switch, and the peak's middle term. This makes the function longer and easy to get wrong when a case is added or edited. I want the repetition gone, with every filter response staying exactly as it is now.

Right now Design declares n0, n1, n2, d0, d1 and d2 uninitialised before the switch on type, and each case assigns all six. For HighPass, BandPass, Notch and the last case in the switch, the denominator is the same standard one: d0 = 1 + alpha, d1 = -2·cs, d2 = 1 - alpha. Peak keeps the same d1 but divides alpha by A in d0 and d2. The shelf cases compute their own denominators. So most of the denominator code is copied from case to case, and a new case that forgets a d term just reads an uninitialised value.

My plan is to initialise d0, d1 and d2 to the shared values where they are declared, and have only the cases that differ overwrite them. Peak then sets only d0 and d2 and inherits d1. The shelves keep setting all three themselves, so they override the defaults completely. I'll add a short comment that says which types override what. A lookup table or helper function would be more machinery than three repeated lines deserve. The n terms stay per case because they are all different. One thing I still need to check is that every shelf branch assigns all three d values. Otherwise a shelf would now quietly pick up the default instead of failing visibly. A test should run each filter type over several frequencies, bandwidths and gains and check that b0 and the other normalised coefficients are bit-for-bit identical to before.